The speed-figures program always runs every measurement: the full calculation with every report view loaded, chart rendering, the PDF figures and the QR encoding. When someone is comparing builds or machines on just one figure, say the PDF export or the QR code, they have to sit through all the others, and some of them are slow. I want to name figures on the command line by a part of their name ("pdf", "qr") and have only the matching ones run. With no arguments, everything should run as it does now.

Right now `main` calls `measure` for each figure one after the other, and then it calls `benchQr()` at the end with no condition. `measure` runs its step `runs` times and prints the median, fastest and slowest. Nothing reads the program's arguments, so a partial run is not possible. The simplest place to filter is `measure` itself. I'll keep the arguments after the program name in a file-level list, taken from `app.arguments().mid(1)` once `QApplication` has seen argv. A small `wanted(name)` helper will return true when the list is empty, or when any entry is a case-insensitive substring of the figure's name, so that "pdf" and "PDF" both match. `measure` returns early when the name is not wanted. That covers every figure at once and avoids wrapping each call site.

There are two exceptions. `benchQr()` does not go through `measure`, so I'll guard it with `wanted("QR encode")`. That means "qr" matches it, and so would any other fragment of that label. The calculation figure needs more care. The later figures, chart and PDF, depend on the window holding a reading produced by `calculationShown`. If the user asks only for "pdf", skipping the calculation completely would leave those figures measuring an empty window, or failing. So when the calculation figure is not wanted, I'll still call `calculationShown` once without timing it, and only then call `measure`, which will then do nothing.

An edge case: a fragment that matches nothing runs only the untimed calculation and prints nothing. That is acceptable for a tool that never passes or fails. The header comment should mention the arguments. A check worth making by hand: "qr" runs only the QR figure, "pdf" still has a loaded reading, and no arguments gives the same output as before.